Deleting a master-detail document can deadlock with, or run crosswise to, another station's save. The deletion locks its rows in a different order from the save: it locks its own header, then the stock rows, and only then the lines of the documents it came from. Nothing stops another station from saving or deleting from one of those origin documents at the same moment. The deletion should hold its origin documents and lock rows in the same order every writer uses. If an origin is being edited elsewhere, it should refuse with a clear message naming that document and the user.

Today EliminarBloqueado sets the read-committed statement, opens the transaction and re-reads the document's header with the dialect's lock suffix appended by hand. It checks the rejection reasons, then calls ActualizarStockEnOrden to give the stock back. Only after that does it update the origin lines through the deletion services, delete receipts, lines and the header, and write the log and cash rows. The save now works differently. It takes the edit locks of the documents its lines came from before its transaction. Inside the transaction it locks their header rows first, then the document's own rows, the articles and their stock, the series and the cash row. The deletion takes stock before it touches any origin row, and it holds no origin edit lock at all. A deletion and a save from the same origin can therefore each hold what the other wants next.

The fix is to make the deletion follow the same order instead of adding retries around it. Before the transaction begins, I collect the origin documents from the origenes list. I skip entries whose Id_Origen_Cabecera is not positive and drop duplicates on the pair of type and header id, since many lines usually share one origin. I then take their edit locks through the same origin-lock helper the save uses, scoped so that it lives until the transaction has ended.

If an edit lock can't be had, I return a message in the function's usual refusal style. It names the record's code, the busy origin's code and the user holding it, using the helper's CodigoOcupado and UsuarioOcupado. The lock manager now stops waiting after a limit and records the holder's name, so that message has something real to show.

Inside the transaction, the origin header rows are locked first, since they are the lowest rank. Next comes the document's own header, and I switch that read to EjecutaOpenBloqueando rather than splicing SufijoBloquearFilas in myself. That keeps the locking form in one place per dialect, which is probably how the save does it too. The stock give-back then has to move: it goes after the origin lines, receipts, lines and header are deleted, and before the log and cash rows. That matches the order of document rows, then articles and stock, then cash. Its refusal still returns without confirming, so the transaction rolls back and the document stays whole. The comment that lists what is done all-or-nothing needs its order updated.

Other points to check. An empty origin list must not block anything, so Tomar with nothing to take should succeed. The "deleted meanwhile" path still returns an empty string after the origin locks are held, and the helper's destructor must release them on every early return. The rejection check after the locked read still runs before anything is written.

Tests should be on MySQL, since a single-writer file database can't cross locks. One test has another station hold an origin's edit lock and checks that the deletion refuses with the origin's code and the user's name while leaving everything untouched. Another runs a save from an origin crossed with a deletion of a document drawn from it, and checks that both finish without a deadlock and the stock moves exactly once. A third confirms that a give-back that would overflow the stock column still rejects the deletion and leaves the lines, header and origin states as they were.